The slow-link look-up test lets a look-up that runs out of time keep going on its own thread, and the test finishes without waiting for it. That thread, still holding its connection on the slow link, then ends as the program exits, and what it was letting go gets reported as lost. The test should make sure every such look-up has ended, and its connection closed, before the test is over. It should fail clearly if that never happens.

Today TheLookUpEndsWithinItsBoundOnASlowLink runs look-ups at delays of 500, 1000 and 1500 and checks that each returns within its bound. When one runs out of time, the work is left on its thread. That thread only ends once the step it is at returns, which the connection bounds by its log-in time and the server's answer time. The test ends right after the loop, so a leftover thread can outlive it and finish during process exit. At that point its cleanup shows up as a leak. I probably don't want to reach into the look-up code to join or cancel those threads from the test. That would change behaviour the test means to observe.

The simplest outside signal is the process's own thread count. I can read it from /proc/self/task by counting the directory entries. I record it once before the delay loop, after the window is shown, and after the loop I poll until the count is at or below that baseline. The poll uses 50 ms sleeps up to 2400 times, about two minutes, which is generous against the connection bounds. The helper returns an AssertionResult so that a failure reports the current and starting counts. Threads the test itself starts later, or Qt's own helper threads, could skew the count. Taking the baseline after setup and using "no more than" keeps that workable. This is Linux-only through /proc, which is probably fine for this suite but still needs a look. I need QDir, thread and chrono available.